In the CSV import window, the field list shows a count beside each field. When the user picks another encoding from the popup, the file is read again and the grid changes, but those counts do not follow. If the new reading has fewer columns, for example the file read as UTF-16LE comes out as a single column, the counts still point at columns that no longer exist. After an encoding choice, the counts should describe the file as that choice read it, and going back to UTF-8 should bring the original counts back.

Today `csvRoad` clears the grid, calls `showCSVInGrid0` to fill it, and only then calls `ImportRoad::showFieldCounts`. That is the first-open path. The encoding popup probably re-reads the file through `showCSVInGrid0` directly, or through some other path that skips `csvRoad`, so the counts are never refreshed. `assignContactsToListbox` runs inside `showCSVInGrid0`, but when no heading is recognised it assigns nothing, so nothing recounts. The list keeps the old values, such as 2 and 3, even though the grid now has one column.

The fix is to move the `showFieldCounts` call into `showCSVInGrid0`, right after `assignContactsToListbox`, and drop it from `csvRoad`. Then every path that shows a CSV in the grid recounts. Adding a second call on the encoding path would only fix one caller and leave room for the same gap elsewhere. The call goes before the left-out-columns message, so the counts are current before any message appears. I should still check which code the popup actually calls, and whether `showFieldCounts` is safe to run when the grid has a single column.

The test opens a three-column file through the menu and checks that "first name" counts 2 and "last name" counts 3. It then chooses UTF-16LE and asserts that the grid has one column and that both counts read "0". Finally it switches back to UTF-8 and checks that 2 and 3 return, so the recount works in both directions. I'll register it among the window scenario slots.